The fuzz input reader has four generators: productions, tagged rules, terminals and the corpus. Each one repeats the same loop by hand. It reads a count bounded by the maximum, then builds that many items and collects them. Because the loop is copied four times, the copies can drift apart in small ways. One could read the count differently, or bound it off by one, and that would quietly change how fuzz bytes map to inputs. I want the count-then-items pattern written once and shared by all four generators. The byte consumption and the generated values must stay exactly as they are now.

Each generator now declares an output container, calls `below(max_count + 1)` to read the count, loops that many times, and pushes or inserts one freshly built item per pass. `productions` and `tagged_rules` build a struct inside the loop body. `corpus` pushes `text()`. `terminals` inserts `symbol()` into a `std::set`. The only real difference between them is how one item is made, and for `terminals` the container type. The rest is duplicated scaffolding. That scaffolding fixes the order in which bytes are consumed: the count first, then each item in sequence. Any edit to one copy risks changing the byte mapping for only that generator.

I'll add a private template helper that takes `max_count` and a callable. It reads the count with `below(max_count + 1)`, calls the callable that many times, and returns a vector of its result type via `std::invoke_result_t<Make&>`, which needs `<type_traits>`. Passing a lambda keeps each item's construction inline at the call site. The alternatives are a macro, or a helper over an output iterator. The lambda form is clearer, and it lets the element type be inferred without spelling it out. The lambdas capture by reference so they can call the member readers. Each lambda returns its struct by value, so the body reads the same as before, just ending in `return` instead of a push.

`terminals` is the one awkward case because it returns a set. I'll collect into a vector and build the set from its range. Insertion order doesn't matter to the set, and duplicates still collapse the same way. Byte consumption is identical because every `symbol()` call still happens in order. Evaluation order also holds: the count is read before any item, and each item's reads happen entirely inside one `make()` call.

No callers should change, since the public signatures stay the same. A test worth having feeds a fixed byte buffer to each generator and checks that the outputs match the values produced with the current code. That covers the count, the item contents, and the reader position afterward. For `terminals`, the test should include a buffer that yields duplicate symbols, to confirm they collapse the same way.